When a hand-off path is refused for holding a line break, NUL or another control character, the error message embeds the raw path. The message itself then splits across lines or carries invisible bytes. The message should still name the whole path, but stay on one readable line.

Right now handOffPathProblem wraps the raw path in quotes and puts it into every refusal message. That includes the messages whose whole point is that the path holds '\0', CR or LF, so the message carries exactly the characters it complains about. A log line breaks in two, or a NUL truncates the text further along. The current test only checks that the first 8 characters of the path appear in the message, and that quietly accepts this.

I'll escape the path only for display, and keep the checks running on the raw path so the detection logic is unchanged. LF and CR become \n and \r. Every other byte below 0x20, plus 0x7f, becomes \xNN in lowercase hex, which covers NUL as \x00 and ESC as \x1b. I'll read each byte as unsigned char so that bytes from 0x80 up, as in UTF-8 names, pass through untouched. The helper gets a declaration in the header because the test needs it. The test should check that the message contains the quoted escaped path and has no CR, LF or NUL in it. A direct test should pin the exact escapes and confirm that a plain path with spaces comes back unchanged.